Today the updater assumes only one controller is ever plugged in. If a second Tarvo Remote is attached, the tool switches to it. If either one is unplugged, it resets as though its own controller had gone, which can disturb an update that is running or leave the wrong unit identified. With several controllers on the bus, the tool should keep the one it already has. It should offer no update until only one is left, and both the window and the command line should say how many are attached and what to do.

At present, hidConnectedWithNotification takes every device that arrives under lock2, whatever is already held. hidDisconnectedWithNotification ignores its argument: any disconnect bumps attachEpoch_, resets readSta to MODEL and may mark the update failed. So a second controller replaces the first. Unplugging a bystander also tears down the state of the controller being updated. The cause is that the engine tracks only hidDeviceInfo and has no idea of the bus as a whole.

I'll keep a list of attached devices, plus an atomic count so snapshot() and startPreparedUpdate can read it without lock2. I'll move the old connect body into takeDevice, which runs with lock2 held, so the disconnect path can call it without locking again. On connect, a device is taken only if it is alone, or if it is the controller returning from its bootloader. That case is recognised when nothing is held, imageOrFirmwareSent() is true, and the port matches the one recorded at update start, or the port is empty. I use the port rather than the device object because the bootloader probably re-enumerates as a new device. When the port is unknown, any returning device is accepted. I don't switch to the newcomer: a running update has to finish on its own controller. On disconnect, if the leaving device is not the held one and something is held, I only log and publish. Otherwise the old reset runs, and if exactly one device remains and updateSta is none, that device is taken.

Elsewhere, startPreparedUpdate refuses when the count is above 1 and records updatingPort_. The snapshot carries controllersAttached, the CLI exits with "several controllers attached", and the window clears its offer and shows kSeveral. Tests should cover these cases: a second attach leaves the first held and the count at 2. Unplugging the bystander changes nothing. Unplugging the held controller hands over to the survivor. Start is refused with two attached. A bootloader return on the matching port is taken while another controller sits on the bus.